Two test suites, the search export test and the browser export test, each read a written spell file back by hand to check which spell names it holds. The same few lines sit in both. The check should be one shared step, so the tests stay short and cannot drift apart.

Right now the search test's export case builds a VM_SpellSaver, calls OpenSpellFile2 into a ListRows, and collects each row's text into a QStringList before comparing it with the expected names. The browser export test does the same read and then passes the rows to its own namesRead helper. Both only want to know which spell names a file at a given path contains. A shared test helper that takes a path and returns the names gives each test a single expectation. It also keeps the fixture-specific namesRead from spreading.

With that helper in place, the search test no longer needs the VM_SpellSaver include, only the new header. The browser test still includes VM_SpellSaver, probably for other uses, which still needs a look. The helper has to read names in file order, because the expectation compares ordered lists: "Cinder Veil" before the name with the embedded quotes. Those quotes must still survive the round trip.